When a matched directory is a junction or symbolic link that leads off its own drive, the tool changes there without saying so. That can be another drive, a network share or a volume without a drive letter. The confirmation should name where the link really leads, so the user knows they've left the drive.

Today the confirmation echoed by `change_script_bytes` names only the chosen directory. A link under E: that points to K: or to a share therefore looks like an ordinary folder on E:. The platform side is gaining `directory_destination`, which follows every link on the way and reports the final path. It flags `elsewhere` when a link leads to a network path or to a volume without a letter. I need a small decision function here: given the directory and that optional destination, return the path to name, or nothing. I stay quiet when there is no destination or the directory is shorter than three characters. I also stay quiet when the destination is not `elsewhere`, begins with a drive root, and has the same letter as the directory, compared case-insensitively. Otherwise I name the destination. That covers another letter, a UNC path even when `elsewhere` is false, and a letterless volume path that happens to start with "E:\".

The note itself is " (a link to X)". It is passed as the new `note` parameter of `change_script_bytes`, so it must go through the same echo escaping as the directory. The test should pin down the table of cases, including a lowercase same-drive target. It should also pin the exact script bytes for a target containing "&", where the escaping shows as "^(a link to K:\b^&c^)". The caller that builds the script still needs a look to wire this in.